A coordinate typed with many hemisphere letters after a dotted number, such as "45.30.15" followed by a very long run of "N", takes far too long to be refused. With input the size a command line can hold, the validator's work grows roughly with the square of the length, and nesting that deep may exhaust the stack. Such input should be refused quickly, with the same verdicts as today. The helpful hint for a single trailing hemisphere letter ("the hemisphere letter goes in front") must stay.

Today validateCoordinate strips one leading hemisphere letter or sign. Then, if the last character is a hemisphere letter and more than one character is left, it calls itself on the text minus that last character to decide whether to offer the "letter goes in front" hint. Each call that again ends in a letter makes another nested call. A string of digits followed by n letters therefore produces n nested calls, and each one builds a substring and reparses it. That is quadratic work and unbounded recursion depth. The hint only ever needs one question answered: is the number without its single trailing letter valid?

I will move the number check (the secToDeg or centToDeg parse, the range and digit checks, and their messages) into a helper in the anonymous namespace, validateNumber, which takes the remaining text, the Twin and the notation. validateCoordinate keeps the prefix stripping and the trailing-letter hint, but asks validateNumber instead of calling itself, and then returns validateNumber on the full rest. Now each call makes at most two number checks and no nested call. For "45.30.15NN" the result stays the same as before: the inner check on "45.30.15N" fails, so there is no hint, and the full string fails the number check. The helper does not strip a second leading letter or sign the way the recursive call did. So an input with two leading letters or signs and a trailing letter is now judged a little differently. That is probably fine, but it deserves a look.

A test should feed readCoordinate "45.30.15" followed by 100000 "N" in GradMinCent and expect a refusal. Reaching that answer without a stack overflow or a long delay is the point. The existing tests for the single-trailing-letter hint should keep passing.